Tests can already make GStreamer's reading of a media file hang like a dead disk, but nothing lets them do the same to the program's own file reader, which runs the checks and reads play times. Tests need a way to make opening and reading one chosen file hang until released, and to count how many callers are waiting.

Today the test support has StuckDisk, which gates the GStreamer source through diskGate(). FileBlocks opens files with a plain ::open and reads them with ::pread, so nothing can hold it. I mean to give FileBlocks a static function-pointer hook, unset in the program, that it calls with the file's native name before the open and before each pread. A test-side StuckReader then holds only the chosen path. I compare encoded names, so I store QFile::encodeName(path) under a mutex and match it against the const char* the hook passes. Matching by path rather than gating every open keeps unrelated files in the same test moving. The Gate class already used for StuckDisk gives close, pass, open and waiting, so I reuse it. The ReaderGate is leaked on purpose, so threads still blocked at exit never touch a destroyed object.

Once set, the hook stays set. That is harmless, because passReaderGate only blocks on a matching path. A test should hold a file, start a check or play-time read, see readsWaiting() go above zero, release, and see the work finish. The header says the gate also opens by itself after twice EngineHangMs, and that should be tested too. Whether Gate::close arms that deadline still needs a look.